Long calculator commands run on the window's own thread today. While one runs, the whole window freezes behind a wait cursor, and it cannot be cancelled. Commands should run without blocking the window, show their progress, and be cancellable. Message boxes must still get a normal pointer.

Today WindowUi::setBusy is the calculator's way of marking a command as running. It pushes a wait override cursor for busy and restores it for not busy. WindowDialogs::showMessage separately pushes an arrow override cursor before exec'ing the box. Its comment says that exists for boxes raised mid-command, over the wait cursor. Commands are moving onto a worker thread, and the window is gaining a progress strip with a cancel button. So the window stays live while a command runs, and a global wait cursor would be wrong. It would also be reached through the UserInterface from the worker thread, where QApplication cursor calls don't belong.

I'll drop setBusy from WindowUi and its header, and reword the WindowUi class comment to drop "and cursor". The setBusy virtual in UserInterface probably goes too. That still needs a look, along with any other implementers and callers. I'll keep the arrow override in showMessage and reword its comment so it no longer assumes a command is running. Tests should settle until busy() clears, check the pointer isn't stuck, and check that a cancel leaves panes and fields unchanged.